The hostile-archive disk-full test carries its own private helper that mounts a tmpfs for the life of an object. Another test now needs the same kind of small, size-limited filesystem, and copying the helper a second time would let the two drift apart. The tmpfs mount should live in one place that any test can use, and this test should keep behaving exactly as it does today.

Right now this test file defines `TmpfsMount` in its anonymous namespace. The constructor calls `mount("tmpfs", ...)` with the given options and keeps `strerror(errno)` as the error on failure. The destructor detaches with `umount2(..., MNT_DETACH)`, but only when the mount succeeded. Copying is deleted. That class is the only reason the file includes `<sys/mount.h>`, `<cerrno>` and `<cstring>`. The writer tests in the other file now also want a small tmpfs, probably to fill the disk in their own cases. So I'm moving the class as it is into a shared fake header next to the sandbox fake, in the `dizor_test` namespace.

Here I drop the local class and those three includes. `<sys/statvfs.h>` and `<string>` stay because `FreeBytes` still needs them. I add the new include and a `using dizor_test::TmpfsMount;`, so the test body stays as it is. The shared class has to keep the same constructor signature and `error()` accessor, and must still unmount only on success, or the skip-when-unprivileged path and cleanup would change. The real check is that this test still passes unchanged: the entry fails with "cannot write", the user's file stays as it was, no temporary is left behind, and the free space comes back.